Our message boxes can end up partly off the screen. When the text holds a long name with no spaces, such as a file path, the label stays on one line as wide as the name. The box then grows wider than the screen and is centred past both edges, so its button can't be reached. Every message box should fit on the screen, wrapping inside a long name where it has to, with no hyphen added. Callers should also be able to give an optional explanatory line under the main text, so that the cause of a failure can be shown in the box.

Today showMessage builds the box with gtk_message_dialog_new and passes the text as a "%s" argument, so percent signs appear exactly as written. It then runs the dialog as it is. The four public entry points, information, question, warning and critical, each take only a parent, a text and a button set. There is no place for a second, plainer line that explains the first, and we want one so callers can name the cause of an error under the headline.

The off-screen box comes from how GTK wraps the labels in a message dialog. They wrap at word boundaries. A path has no word boundary, so the label can't break it and keeps it on one line. GTK limits wrapped text to roughly half the screen, but only when a break exists. Without a break, the label's natural width is the whole name. The dialog takes that width and gets centred beyond both screen edges. A box that does fit is already kept on screen by GTK, so all I need is to make every label breakable.

I could cut the text down or insert break characters into names myself. That would alter the text callers give us and would break the promise that texts are shown literally. Instead I'll change the labels. I'll walk the children of the message area with gtk_container_foreach and set each GtkLabel's wrap mode to PANGO_WRAP_WORD_CHAR. With that mode, word breaks are still used where they fit, and breaks between characters happen only where no word break fits. Pango may add a hyphen at a break inside a word, and in a path that hyphen would look like part of the name. So I'll add a pango_attr_insert_hyphens_new(FALSE) attribute. I'll copy the label's existing attribute list if it has one, rather than replacing it, so that whatever styling GTK gave the primary label survives. Then I'll unref my copy. The walk comes after the secondary text is set, and it reaches both labels, the second one even while hidden. Anything in the area that isn't a label is skipped.

The secondary text goes in with gtk_message_dialog_format_secondary_text, again through "%s", and only when it isn't empty. That way a box without one looks as it does now, with the second label hidden. Each public function gets the extra parameter and passes it through. The header needs defaults of an empty string so existing callers compile unchanged, and its comment should explain both the secondary text and the fit-the-screen guarantee. Any function-pointer aliases in tests that name the old signature, such as the Show type, must take the new parameter.

There are edge cases. A secondary text that holds printf conversions must come out literally, the same as the primary. An empty secondary must leave the second label hidden rather than shown blank. Names that are long but not over the limit should wrap at words just as they do now.

The dialog tests should pass a secondary text containing "%" and "%s" to some of the kinds and an empty one to others. They should check that the visible second label matches exactly, and that it's hidden when empty. Wherever the application shows a failure with a long path, a test should confirm that both the box and its Ok button lie entirely within the screen bounds. The application driver that currently reports it shows no causes probably needs a look now that causes can appear in the secondary text.